When the system refuses to start one of the playback's threads, as under a memory limit, the player is left in a broken state. Open may not report the failure, or a later stop or program exit waits on a thread that never ran. The open should report "Could not start the playback thread" with the reason, or play what it can without that thread. Afterwards the player should be stopped, nothing should be left to wait on, and the next open should play.

StartPlaybackThreads today resets FStopEvent, creates the event thread and the play thread, and starts both. It has no guard. If a start throws (std::system_error when no thread can be had, or bad_alloc), the exception escapes. The playback stays half set up, the state is never moved to stop, and FStopEvent is never set, so a stop that waits on it probably hangs. I want to catch std::exception here, report the error with e.what() through ReportError, and have the function return bool so the open can answer false.

On failure I need to do what the play thread would have done at its end. That means calling playback::ShutdownPlayback, setting psStop, and setting FStopEvent, because a thread that never started has finished. If the event thread did start and the play thread did not, the event thread still ends once the state is stop. The same kind of guard is needed at the read, refresh, video and subtitle thread starts. A failed video thread should let the sound play on. The caller of this function still needs to check the returned bool.

A test should refuse each start in order: read, video, refresh, event, play. For each case it should check the answer from Open, and the error text where Open fails, that Stop leaves psStop, that the thread count returns to what it was before, and that the next open plays.